When a download's body breaks off partway, the download code checks for a malformed server answer itself, using the Windows HTTP error code directly. The sound-page reader repeats that same check inline. Three places now state this one rule. A malformed answer should be reported the same way everywhere, and each place should keep its own fallback message for an ordinary break or no reply.

Today `FailureMessage()` returns the "malformed answer" text when `LastRequestFailure().error` is `ERROR_HTTP_INVALID_SERVER_RESPONSE`. Otherwise it always falls back to `NoResponseMessage()`. That fallback suits a request with status 0, but it is wrong when the body stops mid-transfer. So `CopyBody` checks the error code itself and only calls `FailureMessage()` in the malformed case; otherwise it says "the transfer broke off". `ReadPageBody` goes further and rebuilds the whole malformed message inline. This is why the download file includes the wininet header at all.

I'll give `FailureMessage` the fallback text as a parameter. Callers then choose their own wording, and the error-code check stays in one place. I'm not adding a second helper per situation, because the only thing that varies is the fallback. The status-0 callers in `Fetch` and `ReadSoundPage` pass `NoResponseMessage()` and behave as before. `CopyBody` and `ReadPageBody` pass their "broke off" text. The wininet include then leaves this file. The header comment needs rewording, since the function no longer covers only requests with no response. Tests should pin down both branches for a broken body: a malformed answer gives the "malformed" text with its description, and any other failure gives the caller's fallback.